The command-line tool has no way to cap download speed or to choose a proxy for a single run. The launcher is gaining a shared download budget and a proxy setting in Config.toml. A CLI user who wants to throttle one update, or to go direct or through another proxy just once, would today have to edit the config file and then change it back. I want per-run overrides for the download limit (KiB per second, 0 meaning none) and for the proxy, documented in the help text. Bad values should be rejected clearly, and a proxy password must never be accepted on the command line.

The option table in the CLI parser lists each option, whether it takes a value, and which commands accept it. The loop in parse_command_line then stores each value through set_once, so an option given twice is an error. I'll add two value-taking options, --limit and --proxy, and the help text describes both. --limit only matters where downloads happen, so it belongs to update, verify, install and repair. --proxy affects every network call, so it also belongs to register, login and change-password. CliOptions gets optional limit_kib and proxy fields. Probably connection_settings then falls back to the config values when these are unset.

For --limit I parse with std::from_chars into a uint64_t and demand that the whole string is consumed. That rejects signs, trailing junk, spaces and overflow. An empty value is an error here, whereas the settings form treats empty as "no limit". On the command line "0" already means none, so an empty value is more likely a mistake. The scaling to bytes, and its saturation at the top, stays in download_limit_bytes. I don't check the range in the parser.

For --proxy I reuse config::parse_proxy_setting, the same parser Config.toml uses, so the accepted forms cannot drift apart. I store proxy->stored(), the same form as the config's proxy string. If the parsed setting carries a password, I refuse it with "passwords are never taken from the command line". Command lines end up in shell history and process listings. The password should come from the launcher's saved storage or from a prompt, as the other code does. Tests should cover:
- "--limit 0" and a plain number
- rejection of "", "-1", "12k" and an overflowing value
- "--limit" given twice
- the "direct" proxy form
- a proxy address with user@
- a proxy address with user:password@ being refused
- either option given to a command outside its list